Rewinding is tied to audio: the rewind controller starts the backwards and normal music tracks itself. As a result, the rewind logic cannot be exercised or reused without the sound system, and its tests have to read back what the fake platform played. The controller should only report when a rewind starts or stops, and the game scene should pick the music. Sound tracks should also be named as a distinct type rather than bare integers.

Right now Controller::startRewind calls playSound(kBackgroundMusicBackwards) and stopRewind calls playSound(kBackgroundMusic), so rewind depends on the sound header. The tracks are plain int constants, so any int can be passed, and the sound test even passes i % 2. I will have Controller::update return a small change record with started and stopped flags, reset at the top of each update, and let BrickWallScene::step hand it to followWithMusic, which plays the backwards track on start and the normal track on stop. A callback from the controller into the scene would work too, but it keeps the coupling, and a returned value is easier to test.

Both flags can be set in one update when a press and a stop land in the same frame, so the started check has to run before the stopped check, which leaves the normal track playing last. The tracks become a SoundTrack enum class, and soundFile() replaces direct indexing. Callers have to switch over, including the scene's setUp and the sound tests. The rewind tests should mirror what the scene does and record that order: for press-and-stop in one frame, backwards and then normal.